The virtual board resynchronises too eagerly after bad input. When a packet is left unfinished and dropped as stale, and its rest then arrives, any 0x7E inside that rest's data is taken as the start of a new packet, so the board can carry out a command the client never sent. Likewise, a 0x7E straight after stray bytes is served as a packet, which the real board cannot do. I want bytes refused in both cases until the line goes quiet, so that the simulator fails the way the hardware does and never acts on misread data.

Today the board's `Timer` drops a stale partial once 500 ms have passed since the later of the last byte and the pace's idle time. `DropPartial` records the discarded bytes and also resets the framer, so the very next byte may begin a packet. The framer skips bytes that are not a start byte, reporting them in runs of 70, but it stops skipping at the first 0x7E it meets. That resync is the flaw. A board cannot tell a start byte from data once it is out of step, so treating any 0x7E as a packet start can turn the tail of a dropped write into a pin command.

The framer is being reworked into states. After a stale drop it refuses whatever comes next, and after stray bytes it keeps refusing until the line goes quiet. On the board side that means a few changes. `DropPartial` should only record the discard, and each caller then tells the framer what follows: `Timer` calls `DropStale`, and `ClientClosed` calls `Reset` because a new client starts afresh. I also need to wake when the line has been quiet, so while `Refusing()` holds, `NextDue` offers `lastByte + QuietLine`, and `Timer` calls `LineQuiet` once that has passed. I set the quiet period to 10 ms because the tool waits 20 ms for a quiet line after a failed burst, so the board is back in step before the tool sends again. The stale test should now ask whether `PartialSize() > 0`, not whether the framer is idle, since a refusing framer holds no partial and must not be "dropped" again. The pending-after-drop state probably does not count as refusing, so no quiet timer runs until a byte actually arrives. It is worth checking that `Refusing()` means exactly that.

The tests should pin down two cases. In the first, three stray bytes followed by a 70-byte packet give 73 refused bytes and two failures. The line is then silent, and a later packet succeeds. In the second, a write is cut at byte 40, the board drops it, and the rest, holding an embedded pin command, then arrives. That should give exactly one failure, with no packet carried out after the drop.